The main window always opens at the same fixed size and forgets where the user put it. It has no status line telling how many input files and results are listed. It has no way to bring up an About box or keyboard shortcuts for common commands. Desktops also append the application name to every box's caption. Restore window placement between runs, and report once, with the settings location, if saving fails. Show live input and result counts. Add About and shortcut access.

Today Form1 calls resize(1240, 740) in its constructor and keeps nothing across runs. The only live feedback is the two list views themselves. formLoad sets the application display name, which the desktop appends to every caption. I'm giving the header forward declarations and two owned-by-Qt pointers, m_geometry and m_statusBar, rather than unique_ptrs. They are parented to the window, so Qt deletes them. I'm adding a const statusBar() accessor so tests can read the counts text, and a private showAbout() beside showHelp(). Geometry is created after formLoad so restore overrides the defaults. The constructor registers a first-save-failure callback on the settings, and the destructor clears it, so it never calls into a dead window.

The status bar should coalesce model signals and update once after a change's events have run, not row by row. Tests should pin countsText's singular forms and "no results". They should check that text() reflects rows added to and removed from both models after events are processed. They should also check that geometry restores.